In the band window tests, the helper that opens the window through モデル > バンド図 returns a reference made by dereferencing whatever pointer it finds. If the action ever fails to create or show the window, the test dereferences a null pointer and crashes. That takes down the whole test run instead of reporting one clear failure. I want each test that opens the band window to fail cleanly, with an ordinary test failure, when no window appears, so the rest of the suite still runs and the broken case is easy to spot.

Today `ShowBandWindow()` triggers `window_->bandDiagramAction`, looks up the child with `findChild<BandWindow*>()`, and waits for it to be exposed only if it was found. It then returns `*band` as a `BandWindow&`. The guard before the wait already admits that `band` can be null, yet the return dereferences it anyway. In the null case that is undefined behaviour. In practice it is a segfault when the test first reads a member through `band`, which Qt Test cannot report as a failure of the current test function.

A natural first idea is to put `QVERIFY(band)` inside the helper. That does not work here. `QVERIFY` expands to a `return;` on failure, so it only compiles in functions that return void. In a function returning a reference it would not compile, and there is no value to return anyway. Other options are aborting or throwing, but Qt Test does not turn those into a clean failure either. So I will make the helper return a `BandWindow*` and pass the nullptr through. Each test slot, which returns void, can then `QVERIFY` it. I will update the declaration's comment to say that nullptr means the window shows none.

There are four call sites that bind the result: `drawsTheRunsBandsLevelsAndIonisedFractions`, `followsRunsOpensAndClear`, `drawsWhatChangedWhileHiddenWhenShownAgain` and `xAxisFromTheChartsMenu`. Each one becomes three steps: take the pointer as `shown`, `QVERIFY(shown)`, then bind `BandWindow& band = *shown`. Keeping the `band` reference means the rest of each test body, with its `band.levelChart`, `band.closeButton` and so on, stays as it is. I will also look for any other callers of `ShowBandWindow()` that discard or use the result differently. Some tests probably call it again after closing the window, such as the hidden-then-shown-again case. Those need the same check, or at least must not dereference the result unchecked.

On edge cases, `findChild` returns the first match. If more than one `BandWindow` ever existed, the helper could pick the wrong one. That concern already applies today and the pointer change neither fixes nor worsens it. The existing `qWaitForWindowExposed` result is still deliberately ignored through the `(void)` cast. Only the case where no window is found becomes checked.

What this pins down is that after the action is triggered a `BandWindow` exists as a child of the main window. Each test now checks that before it touches any widget, so a regression that stops the window from being created shows up as a named failure in each test. The suite keeps going instead of crashing.